Question and response texts on a page are drawn as markup, so the editor stores &, < and > (and quotes) as entities such as &lt; or &amp;. When a question is laid out, its box seems to be sized from the stored text rather than from what is drawn, so "1 &lt; 2" gets room for eight characters where only five appear. Boxes come out too wide and the layout looks wrong. The box should fit the characters the reader sees. The text kept for drawing must stay exactly as written, and anything that is not one of the editor's entities should be measured as it stands.

As I understand it, measure_mcq_text hands the text it gets straight to the font measurer. A response written as "1 &lt; 2 &amp;&amp; 3 &gt; 2" is therefore measured at full entity length. The drawing code renders the same string as markup and shows far fewer characters. The mismatch starts where the editor writes its escapes and the layout takes those escapes literally. Each part's left and right edges come from that oversized width.

I want the fix in the measuring step only: decode the entities the editor writes, then measure the result. An alternative is to store decoded text in the parts, but that would break drawing, because a bare < handed to the markup renderer could be read as a tag. So the part's text keeps the escaped form, and only its width changes. I also don't want a general HTML entity decoder. The editor writes only a small set, and something like &nbsp; should count as its literal six characters.

The decoding has to be a single pass. "&amp;lt;" must become "&lt;" and count four characters, not collapse further to "<". An unterminated "&lt" and a lone "&" stay literal. Entities that follow a multibyte UTF-8 character still have to be found, so "é&lt;" measures as two characters. A test should cover those cases one by one, checking width and line height against the fake metrics. Then it should lay out a real response through apply_mcq_config_text and evaluate_mcq. The response part should be fourteen characters wide, and its text should still read "1 &lt; 2 &amp;&amp; 3 &gt; 2". I should also check whether any other caller relies on the raw measurement.